In the normal images dialog, when "=" is down and the optimal size format is chosen, both normal images currently cover the joined footprints of the left and right images. For a convergent pair the right footprint reaches well past the left one along the rows, so the shared area grows wider than the left image's own footprint. With "=" down, both sides should instead span exactly the left image's footprint in the plane, and the size labels should show that width and height.

Today the optimal-size path with "=" builds the left footprint and the right footprint and merges them with UniteNormalAreas. That function takes the smaller minimum and the larger maximum of the X and Y extents and recounts the pixels through ComputeNormalAreaSize, at the left area's resolution. The merged area is then given to both sides, with the right area following the left. For a convergent pair this stretches the shared extent along the rows by however far the right image reaches beyond the left.

The wanted rule is simpler: "=" means the right side takes the left image's area as it is. So I drop the union step and UniteNormalAreas itself, since it has no other use that I know of (I should grep to be sure), and with it the NormalAreaUnion test in this file, which only pinned down the min/max merge and the pixel recount. Keeping the helper around unused would only invite it back into the "=" path. How the areas behave when "=" is not down still needs a look so that I leave that path as it is.

The road test has to change with it. It should assert that "=" (SpeedButton7) is checked, project the four format corners of each image with ProjectCornerToNormalImage at the left area's Z, and first check that the right footprint really extends more than 20 pixels past the left one along the rows, so the case tells the two rules apart. Then both LeftArea and RightArea must match the left footprint's extents within 1e-9 and its Width and Height exactly, and all four size labels must read those sizes followed by " px". The right preview no longer holds every target, so only the left preview keeps the check for at least 16 bright targets.